The "Copied!" confirmation in the prompt section's header fades in and out through a QGraphicsOpacityEffect attached to the label. That effect makes Qt render the widget through an offscreen pixmap, which costs extra work and can soften or alter how its text looks. The fade should stay as it is, including the instant show and hide under reduced motion. It should just no longer depend on a graphics effect wrapped around the widget.

Right now PromptSection builds m_copiedLabel as a PaintedText and wraps it in a QGraphicsOpacityEffect that starts at 0. The m_fade animation's valueChanged handler captures that effect and sets its opacity. On the reduced-motion path, setCopied fetches the effect back with graphicsEffect() and a static_cast and sets it to 1 or 0 straight away. The cast is fragile, and the effect means Qt redirects the label's painting through an offscreen pixmap just to scale alpha for one line of text.

PaintedText already draws its text itself, so it is the natural place for opacity. It can apply the value with QPainter::setOpacity in its paint routine and repaint when the value changes. I'll give PaintedText a setOpacity that stores the value and calls update(), and use it in all three places. That is the initial 0, the animation lambda (which now captures this rather than the effect), and the reduced-motion branch. Once nothing here uses QGraphicsOpacityEffect, its include goes away. Another option is to keep the effect and only cache the pointer in a member. That removes the cast but keeps the offscreen pass, which is the actual cost.

The PaintedText side still needs a look. I need to check how it paints, and make sure a value of 0 draws nothing and needs no hit-testing changes. Other users of PaintedText should keep full opacity by default. The label's fixed width does not depend on opacity, so the layout stays stable. A test should check that the label starts at opacity 0, reaches 1 right away under reduced motion after setCopied(true), and goes back to 0 after setCopied(false).